The persistence-history test (switching persistence on and off, changing depth, and the fading ring of stored frames) sits in the display-geometry test file, next to info-strip and knob layout tests. The history it covers is acquisition code. Because of this, the display test file pulls in an acquisition header for this one test, and anyone working on acquisition will not find it beside the wave-processor and processing-step tests. Move the test to the acquisition tests so it lives with the code it checks. Its checks and expected values stay exactly as they are.

Right now TEST(PersistHistory, SwitchDepthAndFadingRing) sits at the end of the file that tests InfoStripGeometry and the other display layout helpers. That file includes "acquisition/persist_history.h" only for this test. CPersistHistory, kPersistPoints and PersistEntryColour are acquisition pieces, so the test belongs in the file that already includes "acquisition/processing_steps.h" and "acquisition/wave_processor.h". I am moving it as it stands and not rewriting it. The aim is to put it in a better place, and keeping the same checks shows that nothing about the history's behaviour changes.

In the destination I need "acquisition/persist_history.h" and also <array>, because the test builds its frame as a std::array of kPersistPoints int16 values. I am placing it as a plain TEST after the PassTest fixture tests, inside the same anonymous namespace. It builds its own InstrumentSettings and needs no fixture state. In the display file I drop the test and its include. I still need to check whether anything else there uses <array> before touching that include. If the two files build into separate test targets, I also need to confirm that the acquisition target links the persist-history code.

The test keeps pinning the same behaviour:
- With persistence off, AddPersistFrame stores nothing.
- A single entry carries the full colour.
- Switching off keeps the queues.
- A new depth empties every queue.
- Depth 0 holds nothing.
- Depth 99 is outside the list and leaves persistenceDepth at 0.
- At depth 15, forty frames leave exactly fifteen. The oldest holds value 25 at points[4999] and has colour 0x110000, which is a fifteenth of 0xFF.
- PersistEntryColour scales each channel by 2/3, turning 0x80FF40 into 0x55AA2A.